The paged event lists read further pages on their own, even when nobody scrolls. The tree view asks for more rows every time it lays out, and refitting columns after each appended page triggers more layouts. The result is a chain that pulls in the whole list. New pages should be read only as the user reaches the end of the list.

Today ColumnFitter schedules a column fit on model reset, on layout change and on every top-level rowsInserted. Each appended page therefore schedules a fit. The fit lays the view out again, and a QTreeView's layout calls fetchMore on its model, which reads yet another page. The loop keeps going without any scroll. I narrow the rowsInserted handler so it also checks the insertion's first row. A fit is scheduled only when rows start at 0, meaning the list's first rows. Pages appended further down leave the column widths alone. A reset or layout change still refits, as before. I keep fitting on the first rows because that is when widths matter most.

This alone does not stop the view's own layouts from asking for rows. So the fetcher in EventThreads also needs to wait until the layout is done and fetch only if the scroll bar sits at its maximum. A hidden list still reads when asked. The benchmark should drive fetching by dragging the scroll bar. A test should confirm that a search with a page size of 1 reads fewer than all matches until the view is scrolled to the end.